Written PGN does not yet follow the export format closely. A Black move that follows a comment is written without its "N..." move number, and clock comments are written with more precision than the export format keeps. Saved games should come out in the export format other tools expect, and read back to what was written.

In the clock test, today's writer puts "Ke6" straight after White's "{[%clk 0:04:59]}" comment and "Ke5" straight after another comment, with no move number. The export format wants the "2..." and "3..." indications after intervening commentary, so I expect "2... Ke6" and "3... Ke5". The same applies to the window test's saved file, which becomes "1... e5". Line wrapping moves too: the break now comes before "3. Ke2" rather than between the move and its comment, so a move and its comment stay on one line. The reader is probably being reworked in the same effort, so this test should pin down the exact text the new writer produces.

For clocks, I keep the export format's precision: whole seconds from one minute up and tenths below it, as "0:00:59.9" already shows. A clock of 178,500 ms is above a minute, so the half second is dropped, and it reads back as 178,000. I am changing the expected round-trip value and adding a comment that says why. Other clocks still round-trip unchanged, including a missing clock (-1) and the very large 2,160,000,000 ms value.